The command-line entry points read "--ini PATH" and "--server URL" through two copies of the same logic. Each copy finds the option, fails when the value is missing, stores the value and drops both arguments from the list. Keeping these copies in step is error-prone, and every further option would add a third. I want one shared way to take an option with a value, while both existing options behave exactly as they do today.

Right now tomaOpcionIni and tomaOpcionServer each repeat the same steps. They look up the option with indexOf and return true when it is absent. They return false when nothing follows it. Otherwise they copy the next argument into the output and remove both entries. The only differences are the option text, the --ini default from ArchivoIni::ubicaIni() that is set beforehand, and the optional flag that tells --ini callers whether the option was given. I'll pull the common body into a single tomaOpcion taking the args list, the option name, the output string and an optional "given" pointer defaulting to nullptr. Both wrappers then just forward to it. I keep the wrappers rather than inlining calls at each call site. That way callers don't change, and the ini default stays in one place.

Edge cases must stay identical. When the option is absent, the output must not be touched, so --ini keeps its ubicaIni default and --server keeps whatever the caller preset. The "given" flag has to be written before any early return. That way it is true even when the value is missing and false is returned, matching the current --ini behaviour. Only the first occurrence is consumed, as now. Tests should check the following for both options:
- absent leaves the value and the args unchanged;
- present with a value extracts it and shrinks args by two;
- a trailing option with no value returns false;
- the given flag is reported correctly in each case.